The header comment on native_pipewire_delay_ms presents the one-and-a-half-quanta figure as if it followed from how SDL hands buffers to PipeWire. In fact the figure comes from sync-meter measurements, and the buffer-handoff story is only a guess at why. The comment should say plainly that the number is measured and the mechanism is a probable explanation, so nobody treats a guess as established behaviour.

Today the comment on native_pipewire_delay_ms opens with a causal account: SDL hands a whole buffer over when the graph runs out, the callback comes at a cycle's start, so the delay is one cycle plus half of one. Only after that does it quote the sync meter: 60 ms at 2048 samples a cycle, 28 at 1024, under 13 at 256, on a 48 kHz graph with a 44.1 kHz stream. That order makes the derivation look like the source and the numbers look like confirmation. It is the other way round. The 1.5 × quantum rule is fitted to those readings, and I have not checked SDL's buffer handoff against it.

So I am reordering the comment. It leads with the rule and says it is measured, not derived. The meter figures, their roughly 10 ms precision and the counted figures follow. The handoff mechanism is offered last, as "a likely reading". The -1 return for a non-positive cycle stays stated. The function's behaviour does not change, so no test changes. Any existing test should still pin 1.5 × cycle_ms and -1 for zero or negative input. The pw_init note in the cycle-probe code gets a similar wording fix, so I'll keep the two consistent.